When monitoring fails to start because the event machinery can't be set up, the window shows a fixed "WinSock initialize error" with no reason. That is wrong wording off Windows and tells the user nothing useful. The start-failure message should say what failed on this system and then give the system's own error text, for every failure kind.

Right now acStartMonitoringExecute branches on StartResult itself. InitError shows a hard-coded WinSock string. CantCreateServer builds "Can't create server\n" plus SocketErrorLine(Error, Port). The window owns the wording, and the set-up case has no error number to show. On the monitor side, Start is changing so that when the engine is not ready it returns SetUpError carrying engine_.SetUpError(). A StartFailureText helper in the monitor module turns any non-Started outcome into text. So the window only needs to check for anything other than Started and pass that text through ToQString into Message. Keeping the wording next to StartOutcome means no second copy of it in the UI, and it can be tested without widgets. For Started the helper returns an empty string, but the window never calls it in that case.

ListenPortFor is being replaced by TcpPortOf, so the edit-port dialog's prefill has to use it too. It still offers the port a row actually listens on, even when a row read from a file holds a LocalPort outside 1..65535. A test should check that StartFailureText gives the set-up line with the system error text, and the server line with the port.